The picture-size header still names its constants in German: the two memory messages, the size step, the item count, the start item and the "refused" result. The rest of the code is moving to English identifiers. Names like kGroesseSchritt and kMeldungSpeicherEnde read badly next to plane, drawing and scrollBar. Give them English names that match the rest. The German message texts the user sees, and all values, must stay exactly as they are.

The header declares the picture-size constants with German names. These are the two message strings, kGroesseSchritt (300), kGroesseItems (8), kGroesseStart (4) and the refusal result kGroesseAbgelehnt (-1), next to the declaration of MenuGroesse_Click. The surrounding code is being renamed to English: c.w becomes c.drawing, c.ebene becomes c.plane, and the scroll-bar helpers become scrollBar and the kScroll names. So these constants should follow. I'm choosing kMemoryReducedMessage, kMemoryEndMessage, kSizeStep, kSizeItems, kSizeStart and kSizeRefused. The comment that mentions the refused result must use the new name. The string contents and numeric values do not change. The user-facing text stays German on purpose, because tests compare the messages against these constants.

I keep MenuGroesse_Click and the menu object names as they are. They probably match UI object names or are called by that name, so renaming them is a separate decision. Every user of the old constants has to change with them. That includes the implementation's clamp, step and messages, the menu construction loop, and the tests that compare messages and derive the checked item from width / kSizeStep. The existing tests already cover the behavior: stepping down from 2400 to 1800 with two reduced messages, the end message at the smallest size, and the correct item being checked. Those tests should pass unchanged apart from the names.